In the events_e2e test for fifty readers with one stalled reader, the measured loop calls its counter `events`. That name is easy to confuse with the events themselves and probably clashes with an event-related name in the test's scope. The counter should have a plain, distinct name so the test reads clearly and builds without warnings.

The loop runs twice, first with 500 and then with 1000. Each round records `resident_kb()` into `before_kb`, calls `change_source_urls` with the count, and then asserts that every reader gets exactly that many frames from `read_frames` within 20000. The loop variable is an int called `events`. Inside a test about events, that name is ambiguous. It probably also shadows something visible there, such as a fixture member or helper with the same name, which a -Wshadow style check would report. I still need to check which name it collides with.

The fix is to rename the variable to `count`. It is only a tally of events, so that name says what it holds and doesn't collide. The change has to cover the header and increment of the loop, the argument to `change_source_urls`, and both the argument and the expected size in the assertion, so that nothing still refers to the old name. The behaviour stays the same: the same two rounds, the same allocator-settling first pass, and the same measured second pass. No new test is needed. The existing test passing unchanged, and the build producing no shadow warning, is the check.